Reading a text like "123456789.123456789" or "98765432109876543210" as a 64-bit real gives a double a few units off from the one a compiler makes from the same literal. Real64 parsing should land on the nearest double, so stored values match what users typed.

Today val_real_from_text builds the number in a double called mantissa. Each digit is added as mantissa * 10 + digit, and at the end the value is divided by a power of ten to cover fraction_digits. Integer digits always go in, and fraction digits go in while mantissa is below 1e19. Once mantissa passes 2^53, every multiply-add rounds. Long inputs therefore collect several roundings before the final division, and that is enough to miss the nearest double. Short inputs such as "0.1" or "2.675" are probably already right, but they are cheap to pin down.

My plan is to collect the digits exactly in a uint64_t. Once it holds 19 digits, it stops taking digits. Further integer digits raise a decimal exponent, and further fraction digits are read and dropped. Fraction leading zeros still lower the exponent. At the end I convert once and scale by the exact powers up to 1e22, in steps of 1e22 beyond that. I clamp the exponent at ±100000 and skip scaling when the digits are zero. The uint64-to-double conversion can still round once more, so exactness is not guaranteed for every input. The test should check a long mixed value, "0.1", "2.675", a negative value, and a 20-digit integer against the compiler's literals, and the existing huge-text test should keep passing.